The update run's file-list step always downloads the "filelist.xml.z" archive with the shared session's plain fetch. It ignores the run's own downloader, which sends "Cache-Control: no-cache". A stale list could then come from a cache. The list step should be able to use the run's downloader, with the plain fetch kept as the default.

Today FetchFileList checks whether the cached "filelist.xml" for the set matches the expected list checksum. If it does not, it calls HttpFetchToFile directly on the archive path, then extracts the archive and deletes it. Because that call is fixed, the update run cannot pass its own downloader, the one that adds "Cache-Control: no-cache". So the list is the one step that skips that header.

I'll add an optional std::function-based downloader parameter, defaulting to empty. When it is empty, the code falls back to HttpFetchToFile, so existing callers keep their behaviour. I'm choosing this over changing HttpFetchToFile itself because other callers probably rely on the plain shared-session fetch.

The contract stays the same: 0 means success, and any non-zero result returns nullopt. On the cached path the downloader is never called.

The update run's call site probably still needs to pass its downloader. The test should show that the injected downloader is called exactly once for an outdated set. It should also check that the server still sees one request and that the temporary archive is gone afterwards.